While an atomic file is being written, a named temporary file sits next to the target. If the process is killed before commit, that stray file stays behind. Nothing but the target should ever appear in the directory, even after an interrupted run.

Right now `AtomicFile` streams its pieces into a temporary file with a real name in the target's directory and swaps it in at `Commit`. The test relies on that name. It walks the directory, takes whichever entry isn't the target, and checks that its size is at least `big.size()` minus 1 MiB. That is how it shows the data is streaming to disk instead of piling up in memory. The weakness is the name itself: a crash between opening and committing leaves the temporary file behind for good. I want the temporary to have no directory entry, probably an anonymous or already-unlinked file that only gets a name when committed. Deleting leftovers on the next run would fix only the symptom.

Once the temporary has no name, the size check has nothing to find, so it goes. In its place the test asserts that the directory holds exactly one entry, using `testing::CountEntries`, after both writes and before `Commit`. The existing checks stay. The target must still read `{1, 2, 3}` mid-write and hold "ab" followed by `big` after commit. The streaming guarantee is no longer observed here. Platforms or filesystems that can't create anonymous files probably need a fallback, which still needs a look.